The GSM modem simulator brings a call up in two places: a dial that connects, and answering a ringing call. Each copy sets the call state, the result line and whether data mode starts, so the two can drift apart. The dial result handling also keeps result names and failure result codes in two long switches that must be edited together. I want the "call comes up" behaviour defined once, whether the call was dialled or answered. I want dial results mapped to their names and codes in one compact place. Simulator behaviour and output must stay exactly as they are.

Today, in CallCommand, a D command takes the next queued DialResult and switches on it. For Connect it sets call_ to Voice or Data, replies "OK" for voice or kConnect for data, and moves input_ to Input::Data for data calls. The A path, after checking that something is ringing, repeats those same three steps using ringing_.voice. The failure results each set a fixed string ("BUSY", "NO ANSWER", "NO CARRIER", "NO DIALTONE"). DialResult_Name has its own switch that returns "connect", "busy" and so on, and falls back to "?".

I'll move the connect step into a private member, CallUp(voice, reply), and call it from both D and A. A shared helper makes sure a later change, such as extra state on connect, reaches both paths. For the failure results, a switch with one case per enum value is wordy. Two arrays indexed by DialResult, one for names and one for result codes, keep each value's strings side by side. Connect and Pending get nullptr in the code array because they never use it: Connect goes to CallUp, and Pending still sets Dialling state, sets input_ to Input::Dialling, and sets reply->later. Only the else branch reads kDialResultCodes, so a nullptr is never assigned to reply->result.

The arrays depend on the DialResult enum order being Connect, Busy, NoAnswer, NoCarrier, NoDialtone, Pending, starting at zero. I need to check the enum declaration to confirm this. I'll add a comment saying the arrays are indexed by DialResult. DialResult_Name checks the index against std::size and returns "?" when it is out of range, which keeps the old fallback; that needs <iterator>. The code lookup has no bounds check. That is acceptable only while every enum value has an entry in the array. The header also needs the CallUp declaration next to the other private helpers.

Tests should pin down unchanged behaviour. For both voice and data, D with Connect and A on a ringing call must give the same call state, the same result ("OK" versus the CONNECT text) and the same input mode. Each failure result must still reply with its exact text and leave the call state unchanged. Pending must still defer the reply. DialResult_Name must still return every name, and "?" for an out-of-range value.